The terminal width helper used by the CLI test for live progress lines lives in the flash report code, even though it is a general console concern. Terminal-output utilities should sit with the other console helpers so tests and the CLI share one clearly scoped home.

Right now the test for live lines on a terminal includes flash_report.h only to reach display_width. It uses that call to check that every line containing a '%' fits within 59 columns once ANSI escape sequences are stripped. Measuring display width has nothing to do with flash reporting. It belongs with the console output helpers, so I'm moving it under a console namespace in console.h. I could have kept a free function in flash_report.h and just re-exported it, but that leaves the wrong dependency in place. The test would keep pulling in reporting code it doesn't need.

In this test, the only changes are swapping the include for console.h and qualifying the call as console::display_width. The 59-column bound and the escape-stripping regex stay as they are. Elsewhere, I still need to update every other caller of display_width, probably in the progress renderer and the report code, and drop the old declaration. The assertion should keep pinning the same width limit, so the move doesn't change how progress lines fit the terminal.